When a drawing file's name contains characters the history table's code page cannot store (for example "Łódź.dwg"), its failed append stays pending. At the next search it is written as a blank record, and this happens twice on every refresh. A failed field write, such as a time the table cannot store, should also leave nothing behind. Such names should be skipped the way too-long names are, and no half-filled or blank record should ever reach the table.

Today recordDrawingFiles appends a record for each new drawing and then writes its fields. When the name or another field cannot be converted to the table's code page, the write fails, but the appended record is still pending. The next movement, which is the GOTOP that the following search does, commits it as a blank row. Each refresh then sees the file as unrecorded again, so the junk grows. The fix is to treat a name the table cannot hold like an over-long name and pass it over. Any field write that fails after APPEND should throw away the pending record rather than leave it for the next move to write. Rejecting only unconvertible names up front would not be enough, because a bad time or another field can fail later. The same failure pattern probably affects profiles, balance schemas and record copies, so those need a look as well.

The tests should pin down three things. With one unconvertible name and one good name, the first refresh reports 2 and five further refreshes each report 0, with LASTREC staying at 2. limitHistory and readHistory on that name should leave no changes. A time that cannot be stored should report 0, and after GOTOP a second, freshly opened table should still count zero records.